When saving user settings, or switching language on the login screen, fails because the settings file cannot be written, the player gets no sign of it. The screen behaves as though the save worked. The failure should show on the status line, naming the file that could not be written. The user settings screen should stay open, and the new language should still apply.

On the user settings screen, pressing enter after picking a language sends the change to the account and also writes the local settings file. Today a failure to write that file is not reported, so the player believes the settings are stored when they are not. Probably the save's error result is dropped, or the screen leaves as soon as the account accepts the change. What I want is this: the language still applies, the screen stays on internal::route::UserSettings, and the status line reads the localized "could not save config : " followed by the error, which names the path. The login screen's ctrl+l language cycling needs the same reporting, in whichever language is now active.

To test it, I force a real write failure by pointing config::Settings().SetFile at a directory that is actually a plain file. The test checks that the route and the language both stay, and that the message contains plain + "/kestrune.toml". The status line wraps long paths, so the test compares the frame and the expected text with spaces and line breaks stripped. That makes the check independent of where the wrap falls.